The traverse angle for a line that carries straight on in the same bearing does not always come out as -180. For some bearings it comes out as +180. Going back along the previous line can also come out as -0 instead of 0. Both values should be the same for every bearing, including 0 and 360 used for the same direction, so that reports are consistent.

TraverseAngle measures from the back direction of the first line, and a straight continuation should always give -180. The new test comment says that rounding in the sines once put some of these at +180. The angle is probably computed from sines and cosines through an atan2-style step, so a tiny residual of either sign flips the result across the ±180 seam. In the same way, a reversal can produce a signed zero, and that formats as "-0.0000". I want to fix the seam itself rather than just round the output. That means normalising the difference so that exactly straight lands on -180, folding +180 to -180, and clearing negative zero. The existing test over the documented cases still has to pass.

The test should sweep every whole degree from 0 to 359 with several minute/second fractions, "0000", "1840", "5959" and "0001". It checks b then b gives "-180.0000", and b then ReverseBearing(Val(b)) gives "0.0000". It should also pin 0.0000 against 360.0000 in both orders, since 360 must count as the same direction as 0.